Exporting a clip as an image sequence to a volume that runs out of space part-way through has no test coverage. If the disk fills after the first few pictures, the user must be told "The export failed." and must never see "Video successfully encoded.". That outcome needs to be pinned down, because a silently truncated sequence reported as a success is exactly what a user would trust and later find broken. The export tests should exercise a real small volume that takes some files and then refuses more, without needing special setup on the developer's machine.

The export encode tests today cover scripted failures, aborts and missing programs, but nothing where the file system itself refuses writes halfway through. A TIFF sequence is the natural case: ffmpeg writes one file per frame, so a small enough volume accepts a few frames and then fails with a write error. I want to see that exportClip returns false, that the text it shows contains "The export failed." and not "Video successfully encoded.", and that some files were written, but fewer than 10, so I know the volume really filled up mid-way rather than refusing from the start or never filling.

To get a real small volume, I mount a tmpfs with size=32k over a folder inside the test's temporary directory. Doing that on the host mount table is out of the question, so the test process goes into its own mount namespace with unshare(CLONE_NEWNS) and then makes "/" recursively private so nothing leaks out. The catch is that unshare of the mount namespace fails once the process has more than one thread, and QApplication and the test machinery can start threads. So QTEST_MAIN has to go. I write main myself: unshare and remount first, store the result in a file-level privateMounts flag, then build the QApplication, set the main source path and run QTest::qExec. The other test file uses the same idea with a sized volume, probably with its own setup.

Edge cases: when the namespace cannot be created, for example without the needed privilege, the test should fail with a clear message rather than mount onto the real system, so it checks privateMounts with QVERIFY2 first. The mount must be undone even when a check fails partway, so a qScopeGuard calls umount2 with MNT_DETACH, which also copes with ffmpeg still holding a file. The folder name has a blank in it, which also covers quoting of the output path.

Whether exportClip already reports a disk-full failure correctly still needs a look. If ffmpeg's exit code or the success text doesn't reflect the failed writes, this test will catch it and the export code will need fixing alongside.